Syncing the cart with the server currently takes two separate calls on the data access layer: one writes the server's updated lines into the local cart, and the other drops the lines the server rejected. Each call commits on its own. If two server replies are reconciled at the same time, or the process dies between the two steps, the cart can end up as a mix of both replies. I want one operation that applies both the updated lines and the rejected lines together, so the cart always ends up exactly as one reply left it.

Today `saveCartItemsToLocalDBFromServer` and `removeFailedCartItemsInLocalDBFromServer` each pass their own lambda to `changeCart`. The save path returns early if every record is null. Otherwise it reads all cart lines once with an empty `Predicate`, builds a `CartLineIndex`, and applies each record through `applyServerLine`. A record without a device key touches only the first line with its product and variant. A record with a key touches every line under that key. Any quantity that is not a 16-bit number is logged as a warning, and only the lines that actually changed are written back. The remove path walks its records and calls `removeFirstLines`. It removes one line for a keyless record, and for a keyed record as many lines as the key has "_"-separated pieces. The header says the removal is one transaction, and `changeCart` is probably what provides that, along with the mutex.

The trouble is that a full reconciliation spans two of these units. A caller that saves and then removes holds the lock twice and commits twice. A second reconciliation can slip in between, or a kill can land between the two commits. Either way the cart holds one reply's quantities and a different set of surviving lines. Each function is atomic, but the pair is not.

The simplest way to make the pair atomic is to run both bodies inside a single `changeCart` call. So I move the two lambda bodies, unchanged, into private static helpers, `saveServerLinesLocked` and `removeFailedLinesLocked`. Both take the `ObjectStore` and the `PendingLog`, and the suffix marks that they expect the lock to be held already. The existing public functions become thin wrappers around them, so their behaviour stays the same, including the save path's early return. The new public `reconcileCartWithServer(lines, failedLines)` calls both helpers, save first, inside one `changeCart`. I rejected letting callers nest the two existing calls inside an outer transaction. `changeCart` very likely takes `mutex_`, which is a plain `std::mutex`, so nesting would deadlock. Adding a mode flag to the existing functions would also be muddier than one explicit entry point.

The order and the edge cases need care. The save step runs first and indexes the cart before any removal, so the index never points at rows that were deleted within the same transaction. `removeFirstLines` queries the store afresh, so it sees the updated rows. The new function returns early only when both lists contain no non-null record. If only the failed list has entries, the save helper still runs on its list. It reads the cart and changes nothing, which costs one read but does no harm. A null record in either list is skipped as before.

The helper declarations go into the header next to `removeCartItemLocked`, and the public doc should say that the call equals the two existing calls done as one transaction. The config and category changes that now return a bool are separate work and do not touch this. Synchronisation callers still need a look, so that they switch to the combined call wherever they currently make the two calls back to back.

Tests should check three things. First, reconciling with both lists gives the same cart as the two calls made in sequence. Second, an empty or all-null pair leaves the cart untouched. Third, in the spirit of the reworked kill test, a process that repeatedly reconciles two alternating replies and is killed at an arbitrary moment always leaves the cart fully as one reply or the other. The same should hold for two threads reconciling concurrently.